Grids recompute all their column widths every time a title changes. Titles are set one at a time when a grid is built and again at each change of language, so a grid with many titled columns redoes that work once per title. Setting a grid's titles should cause a single header refresh over the affected columns.

Today the model only offers setFieldTitle. It stores the title under key(field) and, when the field has a column, emits headerDataChanged for that one column. The grid's setColumns and the Titulos helper both call it in a loop. A view that fits its widths to the header therefore re-measures on every call. I'll add a batch method that takes field/title pairs. For each pair it stores the title the same way, even when the field has no column yet, because setColumns sets titles before setColumns(fields). It tracks the lowest and highest column touched and emits headerDataChanged once over that span. If no field maps to a column, nothing is emitted.

The span can cover columns whose titles did not change. That is acceptable because refreshing a header section has no side effects. An empty vector emits nothing. Both callers need to switch to building the pair vector. A test should check that a batch emits exactly one signal with the right first and last columns. It should also check that titles are stored for unmapped fields and that unmapped fields are left out of the span.